Reading a cached document out of the SQLite store means first copying the whole blob into a value, then parsing it. Documents can run to megabytes. Loading one should parse the stored bytes in place and give the same result as today, including when nothing is stored.

Today `CacheTable::deserialise` takes a stored `Value` and calls `dataRef()` on it. It wraps the bytes in a `std::string_view`, checks `platform::PropertyList::isBinary`, and logs "Feil format" when the check fails. So the blob first has to become a `Data` inside a `Value`, which is a full copy of a possibly huge document. I will move the body into a `deserialise(std::string_view)` overload. The `Value` overload then only builds the view and forwards, so existing callers behave as before. I will also add a `storedDocument(sql)` method. It asks the database helper `readFirstBlob` for the first column of the first row and parses inside the callback. SQLite's blob pointer is only valid until the statement is finalized, so the view must never be kept or returned. Parsing inside the lambda is what keeps this correct.

Edge cases: without `_db`, I return `deserialise(Value())`, matching what a missing stored value gives. When there is no row, the column is not a blob, or it has zero length, the helper passes an empty view. That probably logs the format warning, the same as an empty stored value would. Tests should check that a document read through `storedDocument` equals the one read through the `Value` path. They should also cover a query that matches no row and a table with no database.